When a batch input line is refused by the row check, nothing says why. The caller only gets false. It cannot tell which field failed to read as a number, or whether one of the two required sums was zero. That makes failed lines hard to explain to users. The normal batch path must stay as fast as it is now.

Today ParseHouseholdRow returns a bare bool. It refuses a line in a few cases: when there are fewer fields than the mode needs (8 with risk premium, otherwise 7), when a field fails TextToNumber, or when GoodsValue + HousePrice or FinancialAssets + AnnualIncome sums to zero. The last two are folded into one return expression, so even internally the reason is lost. I want the caller to learn which test failed and, for a non-numeric field, its position.

I'll add an optional out-pointer that defaults to null, not a new return type. The batch's existing calls then compile and behave unchanged and pay nothing. A caller can rerun the check on a line it already knows failed to get the reason. In the definition, a small lambda writes the reason only when the pointer is set, and I split the sum checks into separate returns. A short line is an edge case. I'll report it as NotNumeric with the field index equal to the number of fields present, which points at the first missing field. The header needs <cstddef> for std::size_t. Tests should pin down the field index for a bad field, the short-line index, each of the two zero-sum cases, and that a valid line still returns true.